Building an NTX index currently holds the key of every record in memory and sorts them all at once, so a large table needs memory in proportion to its size and ignores the index memory limit. Index building should stay within a bound tied to that limit: when the keys do not fit, the build should still finish and produce exactly the same file, byte for byte, that an in-memory build would. That includes FOR, UNIQUE, descending, start/next and numeric keys. Any scratch space used along the way must leave nothing behind, however the build ends.

Today `NtxOrder::Build` sizes `Entries` for the whole span of records, fills it either directly from record bytes through `ReadRecordKeys` or record by record through the key and FOR functions, and then calls `SortKeys` once over every entry. The builder callback then walks the order: ascending in sorted order, descending as runs of equal keys from last to first with each run still in record order, and for UNIQUE it keeps the first record of each run. The only limit on memory is the span, so a big table gets a slot plus the sort's items for every record.

I plan to cap the entries at a capacity worked out from `NtxMemoryBound()`. I use twice the bound, since a build is short-lived and an open index lasts. Each entry is counted as the key, the record number, and about 36 bytes of sort overhead, with a floor of 64 entries. When the entries fill up, I sort them and write them, already in index order, as a run in one temporary file, and at the end I k-way merge the runs. I considered sorting in place and spilling raw, unsorted keys, but writing each run in final order keeps the merge simple. The ascending/descending/UNIQUE walk moves into a shared `ForEachInIndexOrder`, so the in-memory path and the run writer cannot drift apart. Because runs are cut in record order, breaking merge ties by run index puts equal keys in record order, the same as one sort would. For UNIQUE, each run already keeps its first record per key, and the merge then drops any entry whose key equals the last one emitted. For descending, the heap compares an 8-byte weight prefix made with `ToWeights`, inverted. It then compares the remaining bytes with `CompareKeys`, reversed, and still breaks ties by run ascending.

The direct path needs `ReadRecordKeys` to fill from slot `at` onward and to report whether the table ended before the span did. The outer loop reads spans no larger than the free room. When less than a quarter of the capacity is free and more records remain, it flushes a run, so tiny reads are avoided. Since runs can now be small, I will lower the threading thresholds in the reader and in the key sort, probably so that each run still gets parallel work. I will also add a reusable `KeySortSpace` with `SortKeysIn`, so that each run does not map fresh sort buffers.

For the temporary file I try TMPDIR, then /tmp, then the index's own directory. I create it exclusively through `CreateUniqueFile` and unlink it at once, so the open descriptor keeps it alive only until the build ends. Writes go out in 256 KiB batches. Merge reads are per run, bounded by memory divided by the number of runs plus one, at most 64 KiB, and always at least one entry.

Edge cases include an abandoned build, where the sort is skipped entirely; a run with no entries, which the merge skips; and a read error partway through the merge. On that error the builder callback returns false, so the file is left as an empty index, `out` is reset, and the merge error is returned rather than the create status. Before merging, I free the entries and the sort space so the merge only holds its read buffers. When no runs were ever written, the old in-memory path runs unchanged.

A test should force a small memory limit and compare the file against an unconstrained build, byte for byte. It should cover plain, FOR, UNIQUE, descending, unique-descending-FOR, start and next, and numeric keys. It should exercise both the record-bytes path and the function path, and it should check that the temporary directory is left empty.